A stars file holding more stars than the allowed maximum is refused today, but silently: the user just gets an empty star list, with no hint why. When a file has too many stars, the user should be told which file it is, how many stars it holds, and what the limit is, and none of the file should be read. It also needs to be testable without building a huge file.

At the moment loadStarsFile allocates a list and calls loadFromFile. The header comment on RecordCodec<star> says a file of more than kMaxCount stars is refused. Nothing in this function speaks up, though, so an oversized file looks the same as a missing or malformed one: an empty list. I want the check done here, before anything is read. I will take the file's size from myfile. Only when the size is positive and a whole multiple of star::kStoredSize will I divide it to get the count. If that count is above the bound, I raise an error msgbox and return the empty list. The caption is string 3106 via loadResourceStringRotating, "Cannot read file:". The text gives the path, the count, and the bound. Files that are not whole records, and missing files, keep their current silent behaviour and go on to loadFromFile. A null path also skips the check.

For tests, I add a maxCount parameter. Its default is kMaxCount, and I clamp it with std::min so a caller can never raise the bound. A test should check three things with a bound of 3. A file of three stars loads whole with no message. A four-star file gives one error box with the exact text and an empty list. A truncated file stays silent. A sparse file of kMaxCount + 1 records, loaded through loadStars, should show that the default bound takes effect.